When Send is pressed in automatic port mode and no Tavimoro interface is connected, the user only sees "Tavimoro Interface nicht gefunden". That tells them nothing about what to do. The prescribed message should stay as it is, followed by a second line telling them to check the USB plug and the cable to the device. The line should be localizable, and it should say that the tool picks up the interface on its own.

Right now btnSendClick takes ports().transferPortName() directly. When no interface is present, that call throws a TavimoroError whose text is the strStrNoOrdakInterfaceD message. The error probably ends up in the message box unchanged. The send path already does something similar for ACK_ERROR: kAckErrorAdvice plus the strStrAckErrorAdvice key give the monitor a follow-up line. I'll use the same pattern here. That means a new message key, strStrNoInterfaceAdvice, with its entry in kAll, and an English fallback, kNoInterfaceAdvice, read through MessageTexts::textOr. That way a missing translation still gives usable advice.

I catch the error right at the transferPortName call and rethrow a TavimoroError made of the original what() text, a newline, and the advice. I don't put the advice inside transferPortName itself, because that function may be used elsewhere where this advice doesn't fit. Catching it here also leaves the first line exactly as prescribed. I need base/Error.h for the type. The SendTest case for no interface in automatic mode should check that there is exactly one message, that it holds both German lines, and that nothing was written to the device or the monitor.